The exercise files written by echo-track-sheets do not match the traffic files the rest of the tools read and write. The sheet builds its TOML by hand. It drops a manoeuvre given as a clock time and any trial course and speed. It cuts bearings and courses down to whole degrees and speeds and ranges to one decimal. Its header comment still tells people to run echo-track-plot. The written file should hold exactly the exercise on the sheet, in the same layout as every other traffic file, and should name the command that opens it, echo-track-traffic.

Today `exercise_toml` builds the text by string concatenation using the plot helpers. Bearings and courses go through a local `whole` that casts to int, which truncates any fraction. Speed, range and required CPA go through `decimal_text(…, 1)`. The manoeuvre is always written as `delay_min`, so a manoeuvre fixed to a time is lost, and a trial course is never written at all. So a sheet exercise does not survive being written and read back. This sheet writer is also a second copy of the traffic file format, which can drift from the traffic file reader.

The project now has a traffic file writer in traffic_io. It writes through toml++, puts whole-degree courses and bearings as integers and anything else as floats, and writes either `time` or `delay_min` for the manoeuvre. It adds `trial` when present and prefixes a comment block line by line. I would rather hand the exercise to `traffic_io::traffic_file_text` with a heading than patch the hand-built string, because then there is one writer for one format. The heading is plain text with newlines. The writer turns a blank line into a bare "#" and indents with "# ", so the "\n\n  echo-track-traffic …" heading still gives a blank comment line and an indented command. `exercise_stem` can use `console::zero_padded(number, 2)` in place of the hand-rolled leading zero. The plot includes go, and the sheets target probably needs to link traffic_io and console.

A test should write an exercise with a fractional bearing, a manoeuvre at a clock time and a trial course, read it back with the traffic file reader, and get the same exercise. It should also check that the stems come out as exercise-01 and exercise-10, and that the header comment names echo-track-traffic.